When the settings store silently loses every write, as it does when the disk is full or the folder cannot hold the settings file, saving an album still reports success. The user never learns that the remembered album, the photo list and the other settings are gone. The user should be told once, not once per save.

In the album tests, MemoireReglages keeps every write in a QMap, and nothing lets the store report that writes were lost. Album::Sauvegarder returns Sauvegarde::Enregistree once the file is written. It then records the file, title and folder in the settings through retenirFichier, and nothing checks whether those settings writes stuck. The ini store's own test gains a writeFailed check for a folder blocked by a file, both inside a SettingsBatch and outside one. So SettingsStore is probably getting a virtual writeFailed, and the in-memory fake needs an override driven by a refuse flag. I still need to check that the real store implements it.

Saving the album file itself succeeded, so Sauvegarder should still return Enregistree. The only extra effect is one prompt, TextesAlbum::ReglagesNonEnregistres. That means the album has to remember it already warned, so a second save with the store still failing stays quiet. The test saves twice to the same file with a store that refuses every write. It pins both calls to Enregistree and the prompts to exactly one ReglagesNonEnregistres.